The same "keep the first prefix and last suffix characters of a text and put a new middle between them" join is hand-written in several places: the style sheet writer, file history text and file undo. Each copy has to keep the bounds right on its own. One shared helper is wanted, so that all of them join the same way and are easy to read.

StyleSheetWriter::write builds the whole new text for a Whole request by hand. It reserves prefix plus middle size plus suffix, then appends the first prefix characters of last.text(), the middle, and the last suffix characters. FileHistory::Text::content repeats exactly that sequence. File's undo does the same with left/right and operator+, which builds temporaries and does not reserve. Since StringUtils already has commonEnds, which yields exactly this pair of kept ends, I'm adding withMiddle(text, prefix, middle, suffix) next to it. It takes QStringView arguments, so all three callers can pass a QString without copying. Each caller becomes one line, and the style sheet writer's source file gains the include.

The behaviour must stay the same: the result is text.first(prefix), then middle, then text.last(suffix). QStringView::first and last assume the counts lie within the text, so callers still have to make sure prefix and suffix fit. This holds when both come from commonEnds of the same text. A test should check an empty middle, a zero prefix or suffix, and prefix plus suffix equal to the full length.